Floors and ceilings are tessellated once per map, yet every pass their full vertex data is copied to OpenGL again and drawn as plain triangle lists. That is wasted upload work each frame. Instead, the corners should go to OpenGL once per map, and each pass should send only the indices of the triangles to draw. The drawing must stay within the small-piece limits that keep Mesa's software pipeline from mapping fresh memory on every draw.

Today DrawTriangles splits a glDrawArrays of GL_TRIANGLES into pieces of kPiece (1020) vertices, whole triangles each, because Mesa's allocator keeps small allocations. Its only job is drawing floor and ceiling buckets whose vertices were just streamed through the vertex StreamBuffer. Walls already use DrawQuadTriangles with glDrawRangeElements. To keep floor and ceiling corners resident for the whole map and stream only indices, I need an indexed counterpart. So DrawTriangles becomes DrawIndexedTriangles, which issues glDrawElements in pieces of at most kPiece indices starting at `indices + done * sizeof(uint32_t)`. kPiece is a multiple of three, so no triangle is split. I use glDrawElements rather than glDrawRangeElements here because floor indices can point anywhere in the per-map vertex array. Pieces do not map to contiguous corner ranges the way quads do, so there is no cheap range to give.

The per-map vertex buffer is uploaded once, but each pass's drawing happens after other groups have rebound or unbound the array buffer. So StreamBuffer gets Bind(), which rebinds `name_` to its target as the last Begin left it and sets `bound_` only when a buffer name exists. With no buffer, the client-memory path keeps working. The bucket-sending template in the renderer splits into SendQuads for walls and SendIndices for floors. The header comment moves its Mesa rationale onto the indexed function. A test should check that counts that are not multiples of kPiece draw every index exactly once, and that Bind with no buffer name leaves client arrays in use.